The model-file helpers and their tests depend on the scanner's and compiler's global state. is_input_file compares a path against the global yyin, and open_model writes into the global fw. Because of this, the tests have to include scanner and state headers and set yyin by hand just to check a file-identity question. That couples a small file utility to the parser's globals, and it gets in the way of running a compilation as a self-contained step. The helpers should take the input stream they compare against and hand back the model stream they open, and the tests should no longer touch scanner globals.

At the moment, is_input_file(path) calls fstat on fileno(yyin) and returns 0 when yyin is null. open_model(path) assigns to the global fw and reports 0 or -1. close_model flushes and closes fw and then sets it back to null. The tests mirror this. They include scanner.h and state.h, open the input straight into yyin and clear it afterwards, write into fw after a successful open, and check that fw is null once it has been closed. The driver follows the same pattern: it sets yyin, calls scanInit and yyparse, and relies on fw being the stream the phases write to.

This is all driven by the wider move toward a session that gets its input and model streams passed in, and away from file-scope globals. The driver is changing to open a description FILE*, pass it to is_input_file, take the FILE* returned by open_model, and give both to session_compile. That only works if the model-file helpers stop reading and writing scanner state. So is_input_file now takes the input stream explicitly, and open_model returns the stream it opened, or null on failure.

I still want close_model and remove_model to work without arguments. The driver calls close_model after the compilation and remove_model on failure, and the helpers need to remember the opened path, device and inode so they remove only the file this run created. For that reason the model stream and its identity remain internal state, stored in model_stream and the related path/dev/ino variables. I chose this over having callers pass the FILE* back, so the "remove only what I opened" guarantee stays owned by one place. close_model already returns 0 when nothing is open, and the header should say so, because the tests now rely on it.

There are a few edge cases to check. Calling is_input_file with a null input must still return 0. The /dev/full case has to report -1 when the stream closes, and the regular-file case has to report 0. A second close_model call must be a harmless 0. /dev/null and a file swapped in by rename must survive remove_model. Other code that wrote to fw or read yyin, such as the scanner-capture test and the benchmark, probably needs adjusting too. The scanner test already moves to a scoped ScanInput.

For this test file, I'll drop the scanner and state includes. Each open should assert that the FILE* open_model returns is non-null instead of comparing to 0, and the write test should write through that FILE*. Where the tests used to check that fw is null, they should check that a repeated close_model returns 0. For input recognition, a local FILE* should be passed to is_input_file, covering the same name, a "/./" path, another existing file, and a file that does not exist.